When an acceptance run is stopped partway through the set, its output never says where the unit's first values were saved. Whoever has to restore them by hand cannot find them. The run should name that location before the set starts.

The acceptance test AfterTheSetAnyStopPutsTheFirstValuesBack stops a run early and expects exit code 4. It also checks that stderr contains the stop message, "acceptance: first values put back: PASS" and "acceptance: stopped early: 5 of 5 steps passed". The run probably already saves the first values to report-first-values.json in the report directory so it can put them back. But nothing tells the operator about that file. If the restore fails, or the process is killed outright, the path is known only to someone who reads the code.

I want the acceptance run to print "acceptance: the unit's first values are kept in <path>" followed by a newline. I want this to happen once the file is written and before any set, so even a run cut short has already announced it. The code that saves the file needs this message. Tying it to the restore step would be too late, because a hard stop may never reach that step.

The test should check the exact line. It should use dir.filePath so the path is the real absolute one, and it should include the trailing newline so the path cannot carry extra text. Checking the order in stderr would also pin down "before the set", but asserting that the line is present is the minimum.